On the results screen, typing a shorter observed length into Edit5 silently cuts off the observation rows beyond the new length. Any measurements typed into those days are lost with no warning. Before shortening over days that hold observed data, the program should ask "Shortening to N days discards the data of days N+1 to M. Shorten?". If the user answers No, the length, the field and the grid must stay as they were. Lengthening, or shortening over empty days, should not ask anything.

Right now `Edit5Exit` validates the field, parses it and passes the value straight to `SetObservedLength`, then calls `observedGridChanged`. Nothing checks what lies in the rows it is about to drop. The forcing screen gets the same protection for Edit19, with a question built by `ShorteningQuestion`, so the observed side should use the same wording and behave the same way. I'll check `ObservedDaysHoldData(observedGrid_, length + 1, state_.observedLength)` and pass the result to `confirmShortening` with the field and both lengths. If that returns false, I return before the grid is touched. I'm assuming `confirmShortening` puts the old text back in the field on No; that needs a look.

I only ask when `length >= 0`. Observed length may legitimately go to 0, unlike the forcing length, which refuses anything below one. So 0 must still prompt, naming days 1 to the old length. A negative value skips the question and goes to `SetObservedLength` as before. When the new length is not shorter, first > last, so `ObservedDaysHoldData` reports nothing and no question appears.

The screen test should pin down several things. Going from nothing to 90 days asks nothing. After a value is put in day 50, answering No to 10 days leaves `observedLength` at 90, the field at "90" and 90 rows. Lengthening to 120 afterwards still shows the value in day 50, which proves nothing was cut. Shortening to 60 over empty days 61 to 120 does not ask. Shortening to 0 asks the exact question and, without a No answer queued, goes through.